Several messages the client shows to users have poor English. Sign-in notices read "bob has just sign in." and sign-out notices read "bob has just sign out." The connection failure box reads "Server connection can not be established. \r\n\r\nPlease check your connection setting." There are similar problems in the critical-error box, the UDP start warning and the file-size warning. These messages reach users through notices, tray and desktop notifications, and error boxes, so they should be clear and grammatical. The expectations in the tests should match the corrected wording.

At present the dispatcher produces presence notices with the text "<name> has just sign in." or "<name> has just sign out.". The connect path reports a failure with "Server connection can not be established. \r\n\r\nPlease check your connection setting.". That string has a stray space before the line breaks and uses a singular "setting". The tests in this file assert exactly these strings. They cover the table of status transitions, the check that only a colleague who comes online after a lost connection is announced, and the connect that hangs and is given up.

The cause is just the literal wording of the user-facing texts. The fix is to correct the strings where they are produced. The sign-in and sign-out texts become "has just signed in." and "has just signed out.". The connection box becomes "The connection to the server cannot be established.\r\n\r\nPlease check your connection settings." and loses the space before the line breaks. I keep the "\r\n\r\n" separator as it is, so the box still shows two paragraphs. The other messages change too. The critical-error and UDP texts are reworded. The file-size warning now gives the file's own size as well as the limit, for example "This file is 3.0 MB; you can send files of up to 3 MB.". That means sizeLimitWarning has to format the size with one decimal place, not just substitute the limit.

In this file the only thing that changes is expected text. The conditions stay the same: which transitions produce a notice, and which sounds go with it (Online.wav for sign-in, Offline.wav for sign-out). Transitions that expect no notice keep their empty expectations. The sign-out case from Online to Invisible with the first flag "0" keeps its notice. The Online-to-Offline case with flag "0" still stays silent. Only the wording inside each expected string moves.

The same strings reach other places. The D-Bus notification body uses the sign-in and sign-out text. The sign-in dialog error box and the SOCKS wrong-password path use the connection message. Their tests need the same updates. The database-open failure test, the UDP port test and the transfer size-limit test also need the reworded texts. I should probably also search the code for any other copies of the old strings, including translations if there are any, so that nothing still shows the old wording.

The tests should pin down each exact new string, including the "\r\n\r\n" in the connection box and the full stops at the ends. For the size warning, a case with a fractional size (7,450,000 bytes against a 2 MB limit) should show the rounding to "7.5 MB". The existing cases should still cover exact-limit files passing with an empty warning and a zero limit meaning no limit.